When a user starts the program with --ecu-address to pick one ECU on a network where several are streaming, the link still behaves as if no address were given. Whichever ECU is heard first can become the destination, and when the chosen one goes quiet another can take its place. This makes a named address unreliable on a shared bench. With an address given, the link should talk only to that ECU. It should probe and identify only it, decode only its datagrams and send set-up address writes only to it. It should report plainly that the named ECU is silent rather than fall back to another. Without an address, behaviour stays as it is now.

Today admission follows what is streaming. The existing case, ADestinationNotStreamingGivesWayButNotDuringATransaction, expects a destination that has stopped streaming to give way to another ECU that is (the destination ends up as 192.168.1.78), except while a transaction is in progress. That rule suits the no-address case. It defeats a user who named an ECU with --ecu-address, because any other unit on the subnet can win the destination at the first gap.

The tempting fix is to set the destination once from the configured address and leave the rest alone. I don't trust that. The give-way rule would probably move the destination again as soon as the named ECU is quiet for the silence period. The probe and identity exchanges, datagram decoding, and the set-up address write (SetECUIP) may each decide their target on their own paths. So I want a configured address set through SetConfiguredECUAddress that every one of those paths respects. An empty string should mean "none" and keep the first-heard rule. I also want a queryable ConfiguredECUSilent state, plus a status caption from TVykComPort::ConfiguredSilentText, so the user sees that the named ECU is silent instead of a generic failure.

The edge cases I want covered are these:
- Another ECU on the same subnet (.78) and one off it (10.0.0.5) both stream while .77 is named and silent. The destination stays .77, FindECU fails, the silent flag is set and the caption names .77.
- After a full silence period, .78 arriving again still changes nothing, and no address write has gone out.
- When .77 does answer, a .78 datagram arriving in the middle of the probe must not redirect it. The only address asked during the probe is .77.
- After attaching, .78 datagrams are not decoded and .77's are.
- SetECUIP writes only to .77 and not to every ECU.

The test should pin each of these down using the fixture's recording hooks: duringProbe, addressWriteTargets, decoded and a RecordingLabel on StatusLabel. A second small case, WithNoNamedEcuTheFirstHeardIsTaken, should set an empty address and check that the first ECU heard still becomes the destination with no silent flag. Whether other callers of the destination logic need the same check is something I still need to look at.